Saving a picture on non-iOS platforms is slower and heavier on memory than it should be. Every save allocates a new full-size picture and composes all of it before encoding starts, so composing and encoding run one after the other and each save touches fresh memory. Saves should reuse memory where they can and overlap composing with encoding. The saved file must stay exactly what it is today: the picture as the scene looks at that moment, even after many earlier saves.

Right now composePicture works out the size from the stage (or from bandLeft_ and bandHeight_ when there is no stage), makes a new BitmapData filled with kUncovered, and draws the background, the object layer shifted left by bandLeft_, and the foreground. saveScene calls it before writePictureFile, so the encoder waits for the whole picture. I'll split out the size calculation, and add a way to compose just a band of rows: fill only those rows with kUncovered, then draw each layer clipped to them using the new clip rectangle on draw. composePicture becomes a single call covering the full height, so its output does not change. For the non-iOS save I hand the encoder a row source that composes each band when the encoder asks for it, which lets composing the lower rows overlap with encoding the upper ones. The header is included because the new declarations name PictureSize, which comes from PictureFile.h.

For memory, I keep the last save's bitmap in savePixels_ and reuse it only when nothing else holds a reference and the size matches. Otherwise I reset it first so its memory is freed, then allocate a new one. The iOS path stays as it is. Tests should check that composing in bands gives exactly the same pixels as composing the whole picture, and that a second save made after moving an object shows the new picture and not the old one.